The application's main icon and the calculation icon need to be available at several fixed sizes. The window manager can then pick a sharp version for the title bar and for the task bar instead of scaling a single image. The expected sizes are 16, 32, 64 and 128 pixels square.

The resource test already renders icona_principale at 64 and icona_calcolo at 16 and compares the results against the SVG sources. It never checks which sizes the QIcon actually carries. If an icon is built from a single file or an SVG engine, availableSizes() may come back empty or hold just one entry. In that case the window manager has nothing concrete to choose from for the title bar and the task bar, and the icons can end up blurry. I plan to have both icon factories add explicit pixmaps at 16, 32, 64 and 128. I prefer that to leaning on the icon engine's on-demand rendering, because the window manager reads the list of available sizes.

That factory code lives elsewhere and still needs adjusting. The test should pin down the exact list, in that order, for both icons. A QList<QSize> compared with QCOMPARE catches a missing size, an extra size and a change in order. The existing pixmap comparisons stay as they are, so the rendered pixels are still checked against the SVGs.